Converting can destroy or quietly mangle data today. If `-o` names one of the inputs, whether spelled directly, through `./`, or through a symlink, or if a file given with `--add` is also an input, the input can be overwritten. A FIFO or other non-regular file given as the output should never be written into. When an input is read only in part, is missing or is unreadable, the run can look like a clean success. When two different names become the same bytes in the output's encoding, the user is not told. Each of these cases needs a refusal or a clear warning and a distinct exit status.

The old save path handed everything to QSaveFile: open, write, commit. Nothing compared the output path with the inputs, so `-o in.gpx` with `in.gpx` as input would read the file and then replace it. A symlink or a path with `./` in it passes any plain string comparison just as easily. QSaveFile also knows nothing about special files, so a FIFO as the target is not rejected up front. The writer is moving to a hand-rolled atomic file. It resolves the canonical target, keeps the existing mode, and refuses anything that is not a regular file with "it exists and is not a regular file", "it is a folder" or "it is a link to nothing". This file's job is to pin the behaviour the user sees from the CLI on top of that.

For the input check, I want the comparison made on resolved files, not strings, because the dotted path and the link are exactly the ways a user slips past a naive check. I'll test all three spellings against an input copied into a temp dir. Each must exit with status 2 and say "is the input". The `--add` case, where the same file is both input and add target, must also exit 2. Afterwards the input's bytes must equal a snapshot taken before the runs, which is the real point of the test.

For the FIFO, the test creates one with mkfifo, so the file needs sys/stat.h and QFileInfo. The failure has to happen before anything opens the FIFO, or the test would block. I'll pin the exact stderr line, the path followed by "was not written: it exists and is not a regular file". The status is 1, a write failure rather than a usage error, and the FIFO must still not be a regular file afterwards.

Partial input is the subtle one. A truncated GPX should still produce output, since what was read is worth keeping. But the exit status must become 3 and stderr must say an input could not be read whole. The same status 3 applies to a missing second input and to an unrecognised `.doc` under `--list`. Records skipped for a bad position are only warnings about content, not a broken input. `bad_coords.loc` must still exit 0 while reporting "was skipped". That keeps the 3 status meaningful.

The name check relies on the cp1252 work. Names are NFC-composed before encoding, and names that map to identical bytes are listed, capped with a summary beyond a fixed count. From the CLI side I'll check that the warning carries the output path as a prefix. Both the `??` pair from CJK text and a decomposed "Café" colliding with a precomposed one should appear. The status stays 0, and all 5 records still land in the file, so the warning must not turn into deduplication.

The fixtures `truncated.gpx`, `unknown.doc`, `bad_coords.loc` and `names_alike.gpx` probably need adding to the test data. Whether `missingPath` already exists in the test support helpers still needs a look.